The dictionary converter builds its area-code table from the telephone geocoder and matches each place to a municipality by name. Some places never match: islands named after the island, former towns merged into a renamed city, or places whose prefecture is missing or wrong. Today such places end up with no city, so a dialled number finds nothing. A build from the full packages should fail instead. The cut-down test data must still build with a command-line option. Readings that contain digits should become katakana.

Right now BuildDictionary accepts the two source folders and an output file and has no idea whether they are the full packages or the excerpt the tests use. Any geocoder place that fails the name rules just drops out, and the first sign of it is a city-less telephone look-up. I'm adding a table of known places. Each entry maps a place such as 伊豆大島 or 今市 to its prefecture and to today's municipalities, most likely first. Every place with valid fixed-line numbers then has to resolve. If the scope is Whole and one still doesn't, the build fails with an error that contains "no municipality". If the scope is Excerpt, the miss is only counted, because the excerpt has cut most municipalities away. An alternative was to relax matching globally, but that would hide bad data. The scope therefore goes in as a trailing default parameter, Whole, so existing callers keep the strict behaviour. The command-line tool needs an optional leading --excerpt, and its usage text has to change. The existing intact-copy test should pass Excerpt. A new test should show that the Whole scope fails on the excerpt and leaves the older output file untouched.

I'm also exposing DicSpellNumber so the digit-to-kana rule can be tested on its own. Cases to pin down are ordinary numbers such as 24, 300, 608 and 8240. 4 and 9 need the short readings ﾖ and ｸ before ｼﾞｮｳ. A run with a leading zero, or one above 9999, is read digit by digit.